The comments in the GEMM kernel source are slightly off. The 7–12 % speedup for reading a transposed A through one pointer is stated without saying it was measured with AVX-512. With AVX2 the two paths are level. The gemm_tile comment has awkward line breaks and does not say clearly how the sums are written back. An unused include should also go.

The kUnitRow path in gemm_tile reads a transposed view of A (sm == 1) through one pointer with constant broadcast offsets. The comment above the dispatch credits that path with being 7–12 % faster on the weight-gradient shapes than row pointers, as if the gain applied everywhere. The gain comes from register pressure: 12 row pointers do not fit in the general registers. The 12-row tile is the AVX-512 case. Under AVX2 the tile has 6 rows, so 6 row pointers fit and the two paths perform about the same. I want the comment to name AVX-512 and say AVX2 is level, so nobody mistakes it for a general rule or treats a flat AVX2 benchmark as a regression.

While editing I will reflow the gemm_tile comment, which breaks early after "the first panel of". I will also reword "written as single vectors" as "written back vector by vector, so that they never leave the registers", which says more accurately what happens to the sums. The type_traits include can go if nothing in the file uses std traits. The compiler will confirm that, and I should check that no transitive dependency relied on it. Nothing else changes in behaviour, because these are comment edits and an include removal. No new test is needed, only a clean build on both the AVX2 and AVX-512 targets.